Large runs hold far more memory than they should. For every listed entry we keep a string key of its folder entry, hash those strings to check each write and to find who last wrote each JPEG, and keep a per-entry record even when the run leaves its sources in place. The records exist only for deciding deletions. A run over many files, whether planned or real, should stay lean. It should not keep records it will never read, and it should check writes cheaply. Refusing to overwrite a source, the count of distinct sources, -n skipping, and shared-JPEG reporting must all behave exactly as they do now.

Today the OutputGuard constructor builds m_entries, a vector of entryKey strings, one per listed source. m_firstWithEntry is an unordered_map from string_view into that vector, so the vector must never grow after construction. destroyedBy takes the output entry as a std::string and looks it up by hash. JpegWriters maps string_view to the last writer's index, and its comment requires the text to outlive the record because the entry's own EntryRecord holds it. The Plan keeps another map, m_planned, from output entry to index. Run builds an unordered_set of string_views just to count distinct sources. All of this ties JpegWriters to EntryRecord. Records must exist for every entry partly because they own the strings that the writer map points into. That defeats the obvious saving of keeping records only when removesSources is true.

The fix I want is to stop passing folder entries around as text and give each one a small integer. The number should come from a numbering object held by the guard. The sources go in first, so their numbers are 0, 1, and so on. A second spelling of the same source gets the number already handed out. When an output folder entry is numbered later through the guard, it receives the source's number if it is that source's entry, and a fresh, larger number otherwise. That makes m_firstWithEntry a plain vector: in the constructor, I append the index only when the returned id equals the vector's current size, which means the id is new. destroyedBy then becomes a bounds check and an index. distinctSources is simply that vector's size, which replaces Run's set. JpegWriters becomes a vector of ints with -1 for "not written", grown on demand in wrote, with contains checking both the bound and the sign. I considered keeping the hash maps and just holding the strings somewhere else. Numbers are smaller and avoid hashing altogether, and the guard already has to know every source's folder entry.

Some edge cases need care. An output id at or beyond m_firstWithEntry's size is not a source, so it must fall through to the file-identity checks and not index past the end. lastOf keeps using at, so a missing writer past the vector's end still fails loudly, though one within it yields -1. The numbering reserves room for twice the entry count, one source and one JPEG each, but that is only a hint. The comparisons assume the id type is unsigned. I need to confirm that the folder-entry key used for numbering still matches what entryKey treated as the same entry.

Other code has to follow. OutputWriter::decide should return the id, probably by asking the guard to number the target. EntryRecord's sourceEntry and outputEntry become ids, and the deletion logic that compares them needs a look. In Plan, m_planned goes away in favour of m_writers.lastOf and m_writers.contains. sharesJpegWith compares m_guard.entryOf for both indices, so it no longer needs records. Records become optional in Plan and are resized only when removesSources holds. Run does the same and takes its count from request.entries rather than from the records.

Tests should cover several cases. Two spellings of one source count as one source. A JPEG that lands on a listed source's entry is refused. With -n, a second write to an output already written earlier in the run is skipped. sharesJpegWith is set only when the two writers are different sources. Runs with and without source removal give the same write decisions.